Exporting a video fails when its name is long. The export file is named with a fresh UUID, a hyphen and the video's own name, and the UUID and hyphen can push that past the longest file name the file system accepts. Creating the file then fails. Exports should succeed for any name: the export file name should be shortened when needed, keep the extension, and stay valid UTF-8. The reported filename should still be the video's full name.

Right now exportVideo sets fileURL to the export folder joined with the UUID string, "-" and result.filename. Nothing bounds the length of that name. A video name that is already close to the file-name limit fails once the prefix is added. I'll keep the prefix-and-name scheme, and when the whole name is over 255 bytes I'll cut it to fit. I could shorten only the video name part, but working on the full string is simpler, and the UUID always survives because it comes first. The extension is taken from the last dot and kept only if it is short: 16 bytes or less including the dot. That way a dot far back in a long name isn't treated as an extension that eats the space. Before cutting, I step the cut point back off UTF-8 continuation bytes so no character is split.

result.filename stays the uncut name, and the header comment on VideoExport should say that filename is whole and that fileURL's name may be shortened. Tests should check a name just under and just over the limit. They should also check that the extension survives, that the result is exactly at or under 255 bytes, and that a multibyte character at the cut point isn't split.